The codebase keeps its own min, max, clamp and fill helpers in the platform MiscMath header. They duplicate what the C++ standard library already offers. Every file that needs a minimum or a fill has to pull in this home-grown header, and the header also carries its own tests. The project should rely on the standard library for these operations everywhere, including in the export row transfer code. The results must stay exactly the same as they are today.

In this file the helpers appear in two places. LimitByMaxData caps the chunk size with _hlp::MathMin<unsigned int>, taking the smaller of maxPixel and maxData divided by the bytes per pixel. TransferRows uses _hlp::MathMax<short> to keep sHiPlane at or above sLoPlane, and _hlp::MathMin<unsigned int> to stop each chunk's right edge at the image width. I swap these for std::min and std::max from <algorithm>, keep the explicit template arguments, and drop the MiscMath include. The explicit arguments are not needed here, because the operands already have matching types: the short cast of planes - 1 is compared with a short field, and the unsigned products are compared with the unsigned width. Letting the template deduce the type would also compile without casts. The old tests checked that the comparisons follow the given value type, and the explicit arguments keep that behaviour.

std::min and std::max both return a const reference, but the results here are copied straight away, so nothing dangles. Other users of the header move over at the same time. Clamp becomes std::clamp in ConvertValue, and MiscFill becomes std::fill_n in several places. The old tests for MathMin, MathMax, MathClamp and MiscFill go, including the check that MiscFill throws on a null pointer. The existing export tests should show that the chunk widths and the plane range come out unchanged.